When a write cleans up its own leftover temporary files, it also deletes a user's own files whose names happen to be the target name plus a dot and six letters, such as "points.json.backup" or "points.json.BACKUP". These are the user's data. The cleanup should leave them alone and remove only genuine leftovers.

Right now `removeLeftovers` lists entries matching `name + ".??????"` and deletes any that match `^name\.[A-Za-z]{6}$`. Any six-letter suffix counts, so an ordinary all-lowercase or all-uppercase word like "backup" is taken for a leftover. Qt's temporary names use six random capital and small letters. All but one case in thirty-two mixes both cases. So I can require at least one small and one capital letter. Two lookaheads inside the existing pattern, `(?=[A-Za-z]*[a-z])` and `(?=[A-Za-z]*[A-Z])`, do this. A rare leftover that happens to be single-case then stays on disk. That costs only a stray file next to an intact target, never data, so the trade is fine. I'll extend the comment to say so.

In the tests, "a user's own copies" (backup and BACKUP) becomes a row of names that must survive. The leftover test currently makes its files with `QTemporaryFile`. Those random names could come out single-case and not be removed, which makes the test flaky. I'll write fixed mixed-case names instead, for example "qWeRtY", "Zxcvbn" and "AAAAAb", and check they are removed.